Two accent patterns come out wrong in the generated pitch notation. The dependent noun ところ follows the dictionary and stays flat, but speakers drop after its last mora (みたところ, かったところ). A year such as 1957 becomes one long flat-then-fall word, but speakers split it into two phrases, せ]んきゅーひゃく and ご[じゅーなな]ねん. Both should follow natural speech so that synthesized or annotated readings sound right.

In OwnAccent the dictionary accent is clamped to the mora count. There are already special cases for a prefix said apart and for 人. ところ arrives as a dependent noun (非自立) with accent 0, so it never falls. I want a rule keyed on the subclass 非自立 and the pronunciation ところ that sets the accent to 3, the last of its three morae. The existing rules test expects "^み]た#と[ころ#か[ったところ$", and it has to become "^み]た#と[ころ]#か[ったところ]$". Its premise still holds, since ところ still starts a new phrase after a fallen predicate and not after a flat one. Only the final fall is new.

For numbers, NumeralWords builds a single 数 word from all the digits. I'd move that into a helper that splits plain-digit numbers of four or more digits when the last nonzero digit is among the last two. The high part is the digits with 00 in place of the last two, accent 1. The low two digits get NumeralAccent and are marked separate. I split only when the morae counts of the high part and the low part add up exactly to the reading, so odd readings fall back to one word. Round numbers like 2000, full-width digits mixed with units, and native counts should all stay unchanged. The new numerals test should pin 1957年 to "^せ]んきゅーひゃく#ご[じゅーなな]ねん$" with the reading センキュウヒャクゴジュウナナネン.